The accounting exports (the monthly bookings and the master-data and hours exports) write one text file each. If the program is killed while the new file replaces the old one, the next start cannot say what the folder now holds or what that export contained. The DATEV and general table exports are getting this, so the accounting exports should match. After a kill, the next start should report whether the old or the new file is in place, and name its contents, such as the month of bookings or of hours. A failed run should be recorded under the export's log name.

Today `RunInvoiceExport` and `RunMasterExport` check the export right, let the user pick a month (`RunMasterExport` only for hours), and offer a backup. Then they hand over to the run, which writes the file under the note-taking in `filesetreplacement.h`. The note only knows the run by name. The header now says the start judges by the files it finds in place and takes what they hold from `ExportContents`. Nothing here tells it that, so after a kill the user learns at most which export was interrupted. Failures of these runs are also not collected in the way the DATEV and general exports are about to collect them.

I follow the pattern of the other exports. An `ExportFailureLog` named by `job.logName` is created at the top of each function, before the rights check, so the whole run lies in its scope. An `ExportContents` lives across the actual write. For invoices the text is "Buchungen " plus the chosen month as MM/yyyy, built from `from` once the backup offer is accepted. For master exports only the hours kind has a month, so I keep a `QString contents` that the month branch fills with "Lohndaten MM/yyyy". All other kinds pass an empty text, as the general export does when its definition has no description. I create the object after `offerBackup`, so a cancelled backup never leaves contents registered. That means declaring the string early and constructing `ExportContents` afterwards, rather than building it inside the branch where it would go out of scope. Both headers need including.

The kill-child test should run an accounting text export for February 2004, answer "Ja" to the marking question, and kill the run just before and just after the new file takes its place. The next start must then say which file the folder holds and name "Lohndaten 02/2004" or "Buchungen 02/2004" where they apply.